Audio is allocated zeroed, but untouched zero pages only become real memory when first written. With rings adding up to tens of megabytes, that happens on the audio thread, a page at a time, during the first seconds of playing. That is a real-time hazard. The sample buffer also only holds doubles, while some processing wants to run in another sample type. It should also start on a cache-line boundary. Buffers should be fully owned by the process once allocated off the audio thread, should work for double or float, and should still come up zeroed.

Today SampleBuffer gets its doubles from calloc. That is cheap at allocation because the kernel hands back zero pages without anyone writing them. The catch is that the first write to each page then faults on the audio thread, which is exactly what I don't want when a reverb starts playing. The class also keeps a mayHoldSignal flag that data() sets and zero() checks, so that clearing a buffer never handed out costs nothing. That lazy trick only works because of the calloc pages, and it makes the non-const data() have a side effect.

I'm making the class a template on the sample type, so the allpass chain can keep a float working buffer next to a double output. Memory comes from aligned operator new at 64 bytes and is released by a deleter calling the matching aligned operator delete. allocate() then memsets every sample, which forces every page in off the audio thread. I drop mayHoldSignal and the side effect in data(). The cost of clearing big memories moves elsewhere: the delays are getting a ring that marks its contents stale instantly and zeroes them a bounded slice per block. So zero() can simply memset length samples whenever length is above zero.

A few edge cases matter. A size of 0 still allocates one sample, so data() is never null, but size() reports 0 and zero() does nothing. I set length to 0 before the allocation, so if operator new throws, the object is left empty and consistent rather than with a stale length. The memset in allocate covers the padded count, not just length. For tests, I want a reset network to render bit-identically to a fresh one however much clearing has happened in between, and clearing to take exactly the bounded slice per block until nothing is stale.